When two tray balloons are raised in quick succession, the second one immediately replaces the first. For example, the congratulation dialog warns that some letters were queued, and the send result follows at once. The user never gets to read the warning, and the click target silently switches to the later balloon. The same balloon raised twice in a row also shows twice.

Each balloon should stay up long enough to be read before the next one appears, and an exact repeat should show only once. The hover balloon should not appear if the pointer has already left the tray icon.

Today ShowBalloon does everything at once. It records the balloon in mLastBalloon, sets mClickTarget from it, and hands it straight to the tray or the desktop notifier. Nothing tracks how long the current balloon has been on screen, so a second call a moment later overwrites the first on every route. HoverTimeout goes through the same path. PointerLeft hides whatever balloon is showing whenever the pointer was over the icon, even if the balloon on screen is a report rather than the hover summary.

I want each balloon to wait its turn rather than be merged or dropped, because both messages in the congratulation case carry information the user needs. The plan is a single-shot hold timer plus a pending list. Showing a balloon starts the hold. Anything that arrives while the hold runs, or while others are already waiting, is appended to the list. When the hold expires, the next entry is presented. Presenting the balloon is also the moment mLastBalloon and mClickTarget change, so a click always opens the target of the balloon actually on screen.

The hold length is the smaller of the configured read time and the balloon's own Seconds in milliseconds, so a short-lived balloon never blocks longer than it stays up. When that comes out at zero or less, no hold starts and the drain loop presents the next entry immediately. Duplicate suppression only applies while something is holding or queued. In that case I compare against the last pending entry, or against the one on screen if nothing is pending. A repeat raised after the hold has lapsed still shows, which seems right.

Two routes must release the queue early. If the desktop notifier reports a failure for the balloon currently shown, the route falls back to the log and nothing is on screen to read, so I call the drain straight away. Its stop of the hold timer handles that. The existing guard against late failures of older balloons stays in place. The second case is the pointer. Queued entries need to remember whether they are the hover balloon, so PointerLeft can discard pending hover entries. It then hides the current balloon only if the hover balloon is the one showing, and lets the queue move on. A report that appeared in the meantime stays visible instead of vanishing with the pointer.

Beyond the header, where the hold timer, the pending list, the read-time member and the hover-shown flag need declaring, I want a read-time setter for tests and a count of pending balloons. The existing notifier test that fires balloons back to back is about the service, not about pacing, so it should set the read time to zero.

A new test should cover the congratulation sequence. It raises the warning, then the result twice, and checks that only one balloon is pending. After half the read time it confirms only the warning has reached the server and the click target is still the warning's. Later it confirms the result arrives with its email-settings target, and that no third copy follows. It should also trigger a hover while a balloon holds, see the hover entry pending, move the pointer away, and confirm the hover entry is gone and never arrives.